The member-access error type and the helper class that checks for Qt classes currently sit in the global namespace. Any other global `MemberError` or helper class with the same name would clash. Move these declarations into the project's platform namespace so their names stay scoped.

This header forward-declares QObject and then declares MemberError, which carries a member name and a Code enum (NoObject 91, InvalidValue 380, NoSuchMember 438, ReadOnly 383), plus a class with a static isQtClass(const QMetaObject*). All of it is in the global namespace. I'll open a platform namespace after the QObject forward declaration and close it at the end of the file. QObject stays outside because it is Qt's own type, and declaring it inside would make a separate platform::QObject. While I'm editing, I'll tighten the spacing of the enum's trailing comments. The values don't change.

Every file that includes this header still needs checking. Code that names MemberError or the helper class unqualified outside the namespace needs a platform:: prefix or a using declaration. Out-of-line definitions in the matching source file need wrapping in the same namespace, or they will not compile. Catch clauses that name MemberError need the same look. A build of all users should confirm this, and existing tests of the error codes and the isQtClass check should pass unchanged.